Today velmora-cli works on one audio file at a time. There is no way from the command line to see what radio plays a whole folder tree holds: which parts of each play are present or missing, which files are tagged, and which audio files belong to no play. There is also no way to export that list. I want the CLI to take a folder as its first argument. It should print one JSON line per play and per stray file, and it should be able to write a CSV or HTML catalogue of the plays. This makes it possible to audit a collection in scripts without opening the window.

Right now ParseArguments takes args[0] as command.file and then reads the rest as a chain of per-file actions through ActionKind. Its switch sorts each kind into the ones that need a value, a row and so on. Nothing in that path knows about folders. A directory given as FILE would simply fail to load as an audio file. The per-file action set does not fit a collection either. Set, Update, Search and the others all act on one loaded tag. Going the other way, "plays" and "catalogue" have no meaning for a single file.

So the first argument should decide the grammar. As soon as command.file is set, I check std::filesystem::is_directory on it. If it is a folder, the remaining arguments go to a separate small parser. The alternative would be to add "plays" and "catalogue" to ActionKind and let the general loop take them. That would let them mix with file actions, and I would have to reject every mixed combination afterwards. A dedicated ParseCollectionActions keeps the folder grammar closed: each word is either "plays", or "catalogue" followed by a PATH. Anything else is refused with a message that names the bad word. A trailing "catalogue" with nothing after it gets "catalogue needs PATH". A folder with no actions at all gets "a folder needs plays or catalogue PATH". The parser sets command.collection = true so the runner can take the collection path. The catalogue target goes in CliAction::path, the field ImportPage already uses. Both actions may appear, and more than once, in any order; I keep them in the order given.

Adding Plays and Catalogue to the Kind enum means the exhaustive switch in ParseArguments has to list them. They join the cases that just break, since the file loop never produces them. The file runner's switch gets the same cases for the same reason.

The usage text needs a second synopsis line for DIR. It also needs a section on what a collection is and on the JSON shapes that PlayJson, StrayJson and CatalogueJson emit. Those are the id ordering, "parts": null and "present": [] for a one-file play, files relative to DIR, the meaning of "tagged", and the "why" and "play" fields of a stray. It should also say that a catalogue is ".csv" or ".html". The exit-status paragraph gains the case where a catalogue cannot be written.

An edge case worth noting is that the directory check runs against the real filesystem at parse time. Tests of the parser therefore need a real temporary folder. A missing path falls through to the file grammar, as before. Tests should pin down several behaviours: a folder with "plays" parses to a collection command with one Plays action; "catalogue x.csv" stores the path; the two actions combine in order; each of the three refusals gives its message; and a per-file action word after a folder is refused rather than accepted. A regular file must still parse exactly as before, with collection left false.